Each benchmark program carries its own copy of the best-of-N timing loop on a steady clock. The copies have drifted: some return milliseconds, some seconds, and one runs a setup step before each timed run. I want one shared timing routine that every benchmark uses, so they all measure the same way.

This benchmark defines best_ms. It takes a std::function and a repetition count, times each call on a steady_clock alias, and keeps the minimum duration in milliseconds, starting from 1e30. The other benchmarks do the same thing in seconds with templated best_seconds helpers. One of those helpers also takes a prepare callable that runs before the clock starts. I'm moving all of them onto a single bench::best_seconds in a shared timing header.

Here the callers work in milliseconds, so I keep best_ms as a thin wrapper that multiplies bench::best_seconds by 1000. That avoids editing every call site and every printed unit. The local Clock alias goes away. The shared routine has to support both the plain form and the prepare-then-run form, and prepare must stay outside the timed span. A test should check that the result is the minimum over all reps and that time spent in prepare is not counted. I should also check that <chrono> and <algorithm> are still needed here after the loop moves.